Entering a map with many NPCs is slower than it should be. Most NPCs on a map use one of only a few pictures, yet every NPC record and every placed follower has its picture looked up and loaded again, even when an earlier one used the same path. Map entry should load each distinct picture path only once per entry. What gets drawn, which records are skipped, and the error reported for a follower whose picture cannot load must all stay the same.

In BuildMapEntry, the loop over map->npcs calls LookUpPicture(r.image) for every record that is not a follower twin and whose cell is valid and in range. Later, each placed follower calls LookUpPicture(f.image) again. Nothing is remembered between calls, so a shared path is resolved and loaded as many times as it appears. I will keep an unordered_map from path to PictureLookup, local to this one BuildMapEntry call, and route both call sites through a small lambda that looks up a path on first use and returns the stored result after that. Because the cache dies with the call, a later map entry still sees pictures that changed on disk, and I need no invalidation.

The lambda has to return a copy, not a reference. Both callers std::move the picture into storePicture, and moving out of the stored entry would leave an empty picture for the next NPC with the same path. That copy is probably cheap if the picture type shares its pixels on copy, but I still need to check that. Failed lookups are cached as well, which is fine: a missing picture still makes NPC records skip and followers stand unseen, and a follower's fail() message still carries the cached error text. A test should put several NPCs and a follower on the same image and check that the path is loaded once while every slot still gets its picture, and that a bad path still gives the same failure.